When several balls are in play and one of them breaks the last brick of a level, the game jumps ahead several levels instead of one. From level 5 with three balls it lands on level 8, skipping levels the player never sees. Finishing a level should always advance exactly one level, however many balls are flying, and the test should say so.

The current test, EachBallOnTheFinishedLevelRaisesItOnce, pins the faulty behaviour. It sets Level to 5 and BrickCount to 1, puts one ball next to the single brick, and adds two more balls. After the break and one more Step it expects Level 8, so every ball alive on the finished level bumps the level once. The cause is probably in the ball update. Each ball seems to check the finished-level condition on its own and advance Level, so the bump runs once per ball instead of once per level. That needs a look in the ball code. The fix there should make the level advance happen once, and later balls on the same step should not repeat it.

The test gets a name that states the rule, and its comment and expectations move from 8 to 6. It still checks the rest of the transition: GameState is gsLevelIntro and Timer2 is enabled. BrickCount should match the size of level 6's file, BricksBroken resets to 0, and BallsInPlay is back to 1. These checks catch a fix that stops the double advance but leaves extra balls or a stale count.